Registration takes the new user's name and password as plain stored text and checks them itself, answering with "empty name" or "bad name" results alongside the real outcomes. The form already checks the same input before calling, so the checks are done twice and the result list mixes input mistakes with registry outcomes. Registration should only be callable with a name and password that have already passed the checks, so no caller can skip them, and its results should cover only what happens in the registry. The registry tests must keep covering the same scenarios.

The registry tests call `RegisterUser` with raw `StoredText` built from `_st` literals or from `testsupport::stored(...)`. In the multi-copy test `registerAll`, that includes names taken from a vector of strings and passwords like "pw" plus the copy number. Once `RegisterUser` takes a checked user name and a checked password instead of bare text, none of these calls compile. That is the cause here. This file has no new behaviour to test; it has to follow the new signature without losing any of its scenarios.

I could parse at every call site with `accounts::UserName::parse` and `accounts::Password::parse` and dereference, as the benchmark does. In a test that is noisy, and a refused parse would dereference an empty result rather than report what went wrong. I'd rather add small helpers, `testsupport::userName` and `testsupport::password`, in a support header `support/checked.h`. Each takes stored text and hands back the checked value, and makes a refusal a visible test failure naming the input. The users tests need the same helpers, so they belong in shared support and not in this file.

The literals now have to pass the real checks. "anna", "boris", "ANNA", "Aigul", "Bolat" and the names fed to `registerAll` are probably fine, but I still need to read the name rules to confirm. The passwords worry me more: "a", "b", "c", "x", "pw", "first", "second" and "new" are all very short. If the password check sets a minimum length, the helper will refuse them and the test fails before it reaches the registry. I need to look at what `Password::parse` accepts before keeping these values. "ANNA" re-registering after "anna" is deleted still exercises the case-insensitive name handling, and only the wrapping around it changes.

Some calls stay as they are. `DeleteUser`, `RemoveUserLocked`, `WriteScrambledKeys`, `ReadScrambled` and `IsRegistered` keep taking plain stored text, so their calls and the `_st` literals they use are untouched. Several `RegisterUser` calls sit inside `failure([&] { ... })` lambdas that expect a specific error message, such as the read-only users.ini write or the "Cannot create file" and "Cannot open file" refusals. The helpers run inside those lambdas, so they must never throw for valid input. Otherwise `failure` would capture the helper's message instead of the registry's. With valid literals that holds, but it is worth keeping in mind when choosing how the helper reports a refusal.

The kill-and-resume tests pass a step callback as a fifth argument. That argument stays, and only the name and password are wrapped. In `registerAll` the wrapping nests around `testsupport::stored(...)`, and the comparison against `RegisterResult::Registered` stays the same. Nothing in this file checks `EmptyName` or `BadName`, so removing those results costs it nothing. The refusals for bad names and passwords are now covered at the parsing level, which is probably where the users tests move them.

The assertions should pin down exactly what they do now. Two copies merge into "anna\r\nboris\r\n". A delete followed by re-registering "ANNA" gives "boris\r\nANNA\r\n". A failed section write leaves users.ini and the list untouched. A killed registration is completed or refused next time, with the list holding only "Aigul". A killed deletion leaves the name registrable. An unreadable list refuses registration, deletion and removal with the "Cannot open file" prefix. If all of these pass with only the call form changed, the new signature has kept the registry's behaviour.